Importing a MIDI file reads the whole path into memory with no checks. If the path is a pipe, the import waits forever. If it is a device like /dev/zero, the read never ends. A huge file is loaded whole. MIDI import should refuse anything that is not a regular file, and any file far larger than a real MIDI file can be.

Today ReadFileBytes opens the path with QFile and calls readAll. It treats an open failure, a read error or an empty result as failure. Nothing checks what kind of file it is or how large it is. LoadScoreFile already caps its read at MaxScoreFileBytes, but it still opens a pipe or device through QFile. Both loaders need the same guard. So I will put one shared helper for "open a regular file and read at most N bytes" in the platform layer. Copying stat checks into each reader would let them drift apart.

The header gets a limit for MIDI, MaxMidiFileBytes, set at 64 MiB, which no real score source comes near. The comment on ReadFileBytes will list the new refusal cases: not a regular file, and larger than the limit. An empty file still fails, and image is left empty on any failure. The fuzz harness compiles the reader, so its source list needs the new platform file. Tests should pin down that a directory, a FIFO and an oversized file are each refused with an empty image. A file at the limit should still be read.